The project tree does not keep the editor in step with the user. Right-clicking an item opens its menu, but the property grid and toolbar commands may still refer to the previous selection. A newly created object is not selected or opened. Paste cannot be enabled or disabled reliably, because nothing reports when the copy buffer changes, and a copy from an old skin survives loading a new one. The tree should follow the object the user is working on, and Paste should be available only when there is something to paste.

Today the tree's customContextMenuRequested handler calls setCurrentItem and then CreateContextMenu. Nothing ties the grid to that click, so toolbar commands may act on a different object than the one the menu is about. I'll add ContextMenuFor, which selects the item for the grid as well and then builds the menu. It is a public entry point, so a test can drive it without a real mouse click. CreateObject and CreateOwned return the new ID but leave the selection alone. A private SelectAndOpen will select the new object and open it in the view. It returns early when the ID is zero (creation failed) or the document cannot find the object.

For Paste, m_copyId is the only state, and it is private. CanPaste checks that m_copyId is positive and still resolves to an object in the document. I'll also add a pasteAvailableChanged signal, emitted by Copy and whenever the buffer is cleared. On DocumentChange::Replaced the buffer must be reset to -1, because the old ID names an object of a skin that is gone. The main frame probably needs to connect to the signal to update the Paste action. Tests should cover these points: a right click moves the grid; a created object gets selected; Copy emits the signal; a skin replacement empties the buffer; and CanPaste turns false once the copied object is deleted.